Planet velocities from the VSOP2013 elements are central differences of positions one second either side of the date. Near Julian date 2.4 million those dates round coarsely, and the position difference is the small remainder of two nearly equal sums. Both cost the velocity precision. Velocities should keep full precision, with the position at the date unchanged bit for bit.

Today `vsop2013_elements_around` returns three element sets: at jd2 − step, at the date, and at jd2 + step. The outer two come from shifting each phase's sine and cosine by δ = rate·dt. Callers then subtract the outer positions. That subtraction has two costs. First, the step lives in the JulianDate, so a second is only as exact as jd2 rounds, which is about 4.7e-10 day near 2.4 million. Second, the difference of two nearly equal sums throws away most of its significant digits. I want to return the elements at the date together with their change over ±step. The step is applied in the series' time argument, so it stays exactly a second. The change is summed term by term from 2·cos φ·sin δ and −2·sin φ·sin δ, so it keeps its own precision.

The mean longitude's change has to stay unreduced, otherwise a wrap across 2π would corrupt it. `at` must still equal `vsop2013_elements(tdb)` bit for bit. Downstream, the positions-around helpers become position-change helpers, including the Earth's with its Moon share. The Earth test comparing against separately dated positions needs a tolerance covering that date rounding. Precision itself should be checked against a quadruple-precision reference.